When a replay cannot be kept, the game reports it in a single line, but that line does not reliably say where saving failed or why. Some failures are worth spelling out. The replay folder can be a link to something that does not exist. A folder can sit where the record file belongs, so the dated replay is written but the record's copy is not. A file name can also contain a newline or a terminal escape, and printing it raw splits the message or garbles the terminal. The wanted behaviour is one line that names the place and the cause, with control characters in paths shown escaped. The same applies to the other messages that print paths.

Today the only test of a failed save makes a plain file and asks for a folder beneath it. It checks that `saveReplay` returns a non-empty problem with no newline and an empty path. That allows a vague message, and it says nothing about the dangling link, the blocked record file, or a path whose bytes would break the line. I want the test to pin down the wording that carries the place and the cause. It should not just check that some text exists.

I am turning it into a table of cases, each with the folder to save into, whether a dated replay is still written, and a fragment the problem must contain. The plain-file case must say "plain/replays: Not a directory". For a dangling link, the message must name the link and its target and say the target does not exist. If `record.vhr` is a directory inside the folder, the save still returns a path, because the dated file is written. The problem must then say it was not kept as the record's game and give that path. For a file named with a newline and an ESC sequence, the message must show them as "\x0a" and "\x1b" and contain no raw newline or ESC byte. Every case checks those two bytes, and the path is empty exactly when nothing was kept.

The escaping should live in one shared helper used wherever a path goes into a message. Escaping only in the replay code would be the narrower fix the code suggests, but the same raw printing happens in the settings refusal messages, the single-instance lock problems and the sim's replay verifier. I will route those paths through the helper too, so that every message prints paths the same way. The saving code itself probably needs new checks for a link that leads nowhere and for a non-file in the record's place. I still need to look at how it detects those cases now.